The car fuel benefit charge is wrong for every tax year from 2018/19 onward. Each of those years still uses the 22600 multiplier that belongs to 2017/18. It should follow HMRC's published figures for each year, and later years should carry the last published figure. Until then, benefit amounts for recent years come out too low.

FuelChargeMultiplier returns 14400 for 2003 to 2007, then one value per year up to 22200 for 2016. Its default returns 22600. That default covers 2017, every later year, and year 0, which is what a car answers past the end of a period. So 2018 onward are all priced at the 2017 figure.

I'll give 2017 its own case at 22600 and add cases for 2018 to 2020 at 23400, 24100 and 24500. The default then has to split. Years of 2021 and later take 24600, the last published figure, and carry forward. Anything else, year 0 in particular, keeps 22600 so the end-of-period behaviour doesn't change. An unconditional 24600 default would quietly reprice those end-of-period cars, so I'm not using one.

The comment above the function needs rewording to match. The fuel test's header comment needs it too. In that test, the 2021 diesel row moves to 4920 and a 2018 petrol row at 4680 pins the new steps.